Truncar gives wrong results for negative values: -0.29 truncated to two places comes out as -0.28, and an exact -2.00 becomes -1.99. Negative numbers should be cut toward zero by their magnitude, the same way positives are, so that amounts and commissions are reliable.

Today Truncar adds a tiny lift of 0.00000000001 to the signed value before scaling and casting to int64. That lift exists to bring a double sitting just under a decimal, like 0.28999…, back onto it. On a negative value the lift moves it toward zero instead. The test case "negativo_a_folga_afasta" even expects -0.28 for -0.29, which encodes that behaviour. The commission code works around it with a separate CortarCentavos wrapper that truncates the absolute value and copies the sign back. I would rather fix Truncar itself, because every caller has the same problem. So I apply the lift to the magnitude, compare that against kLimiteEscalado without fabs, cast, and then restore the sign using signbit. With that in place CortarCentavos can go, and its callers can call Truncar(x, 2) directly.

The parameterized tests need to pin down several cases. -0.29 must stay -0.29, and exact -2.0 must stay -2.0. -2.567 must become -2.56, and the existing -2.675 case must still give -2.67. Values too large to scale still return unchanged. One point still needs a look: signbit is true for -0.0, so it takes the negated branch for -0.0. The cast of the scaled value yields 0 either way, though, so the result is probably a plain zero.